The C++ sources and tests are still wrapped to an older, narrower line limit. Continuation breaks appear where a statement would now fit on one line, or where it could break more cleanly. Reflow them to the project's wider line length so the layout is consistent and reads more easily. Behaviour must not change.

In notSentText, the call to core::protocol::text::FileNames::displayName that builds the name of the troubled item is split at the call's opening parenthesis. That break comes from a narrower column limit. Under the wider limit, the better break is after the assignment's equals sign, which keeps the whole call and its argument on one line. The expression itself stays exactly as it is: the item is still picked by static_cast<std::size_t>(trouble->index), an empty name is still the fallback, and the quoted message text is untouched.

The same reflow goes across the rest of the code. That includes ShareSession::send, notArrived and concludeSend, Notifier::transferNotice, and the ShareSession test. It is whitespace only, so the compiled code should be identical. I expect the formatter's column setting to change too, so these files stay put on the next format run. Probably no new test is needed. The existing ShareSession tests still passing and the formatter check staying clean are what pin this down.